Two recording controller tests rest on setup they never state. The device-interruption case keeps a recording without giving the fake recorder any content. The scratch-directory test uses a runtime directory whose permissions depend on the environment's umask. Both tests should set up these conditions themselves so they pass or fail for the right reason.

In ARecordingEndedByQuittingOrByTheDeviceIsKept, the device-goes-away run only turns off finishesLater before it starts, interrupts and stops. Whatever bytes the fake holds are left over from the quitting run or from its defaults. If the controller treats an empty or unchanged file as nothing to keep, or the assertions compare content, the check is weak. I give recorderState->bytes its own value, "cut short", for this run, so the kept file can probably be told apart from the earlier one.

In TheScratchDirectoryIsPrivateAndNeverTakenFromAnotherUser, dir.mkdir creates the runtime directory with whatever mode the umask produces, and XDG_RUNTIME_DIR then points at it. The controller probably checks the runtime directory's mode before it uses it. If so, a permissive umask would make the test exercise a fallback path and not the intended one. I chmod it to 0700 right after creating it, as a real runtime directory would be. The saved environment is still restored by the scope guard.